Today every emulated device that one vortal9-uhid-reader process serves runs on a single event loop. One device's firmware therefore waits behind the other devices' keys before it can type or answer. Each device should instead run at its own pace, the way a reader on its own USB port does. Failures when starting devices should still be reported accurately.

At present DeviceSet keeps a vector of UhidDevice pointers. All of them are created, driven and destroyed on the caller's thread, so their timers and notifiers share one event loop. With several devices, their keys interleave and queue. I'll give each device its own QThread with a QObject anchor moved onto it, and do all work on the device through a blocking queued invoke on that anchor. The device is then built, created, asked and destroyed on its own thread, and its timers and notifier belong to that thread. A worker object or moving the UhidDevice itself with moveToThread would need more changes inside the device. Routing calls through the anchor keeps the device code unchanged.

There are a few edge cases. errno has to be captured on the device's thread right after create(), because it is thread-local. The refused device is pushed into the vector before the error is reported, so the device number becomes m_devices.size(). Teardown, in stopAll() and the destructor, resets each device and deletes its anchor on its own thread, then quits and joins the thread. Copying has to be disabled. finish() also has to read each device on its own thread. Threads get a 512 KiB stack to avoid zeroing huge pages under emulation. A test should check that several devices answer independently and that a failed start reports the right index and errno.